The parameter forms cannot ask which protocol is in use or whether it writes any list of registers in one frame. Today the code picks between the Modbus and non-Modbus branches through state flags. The forms should instead take that from the protocol selected in gProtocol, so they can choose between list writes and fixed block writes, and an unknown protocol name should be handled cleanly.

The rest of the link layer is moving to one object per protocol, found by name from gProtocol, in place of state helpers such as setProtocol, isModbus and isModbusRtu. The engine now calls PlanRequest with a protocol. The frame log asks the protocol whether bytes show as hex. The parameter forms base class has no such hook yet; it only has refuseUnknownProtocol. So I give it two protected members. protocol() returns ProtocolOf(state_). writesRegisterLists() is true only when that protocol exists and its access() is RegisterAccess::Lists; otherwise the form writes the blocks a write code fixes. A forward declaration of Protocol in the header is enough, and the implementation file includes the protocol header.

The edge case is a name no protocol has. protocol() then returns nullptr, and writesRegisterLists() must return false for it, not dereference it. Derived forms should still reach refuseUnknownProtocol for that case, and the places in them that read the old flags probably need a look. A test should pin down three cases: a list protocol gives true, a block protocol gives false, and an unknown name gives a null protocol with false.